A refusal set on an object with the test host's hooks (a write-open refusal or a text-change refusal) outlives the drawing that holds that object. It stays tied to the freed object's address until reset(). A later drawing whose objects happen to reuse that memory then has its objects refused for no reason. Such a refusal should end when its drawing goes away, so that tests creating several drawings in turn do not fail at random.

Today refuseWriteOpens and refuseTextChanges record the refusal against the object, and by the description I am working from, the record is effectively kept by the object's address. When the database is destroyed, nothing drops those entries. A fresh AcDbDatabase built next can get objects at the same addresses and inherit refusals it never asked for, and only reset() clears them. The fix belongs in the host's refusal bookkeeping: the refusal should be owned by the object, or dropped when the database that holds it is torn down. Whatever is stored must not survive the object's destruction. Swapping addresses for some other key that can also be reused would only hide the problem, so the tie to the drawing's lifetime is what matters. I still need to check where the host frees a database's objects so the cleanup hooks in there.

The test pins this down. Over five rounds it builds a database with defaults, refuses every object in it through forEachObject from dbinternal, and destroys it. It then builds another database and opens each of its objects kForWrite, collecting the handle of any object that does not open with eOk. The list must be empty every round. Repeating raises the chance that the allocator reuses memory. At the end, checkClean must still report nothing, which confirms that no refusal or open object is left behind.